A long question does not show in full on the host console. A question near the base's limit, such as one of 250 characters, written in capitals, needs about four lines. The host must be able to read the whole question label: no clipped last line, and the first answer line must not cover it. A screenshot test should show that a round-four question of that length, with its five answers, shows whole on the console once the host selects a player. That screenshot also gives a picture to review.

The console screenshot tests cover round three, with answers, a note and a hint, but nothing with a long question. The game screen gets a matching test that runs lengths up to 255 and checks the question stays inside the panel's window. The console needs the same guarantee from the host's side. The worst readable case is an uppercase question of 250 characters, since capitals are wider and wrap into more lines.

I'll add a ConsoleShots test. It builds a round-four record from vqtest::QuestionOfLength(250).toUpper() with a note, five answers and a correct index of 0. It writes the record with WriteBase and loads it with UseBase, which means including makebase/BaseWriter.h. It starts round four, opens the console with F10 and waits for btnSelectPlayerFour. Clicking that button drives the question onto the console, and the test waits for btnTime to be enabled so the question is in place before any measuring. I drive the real flow rather than setting the caption directly, because the layout the host sees is what comes out of that path.

The checks need to be exact. The caption length must equal 250 exactly, so no truncation happens on the way. The label height must be at least WrappedTextHeight at its width, meaning every wrapped line shows. lblAnswer1's top must be at or below the label's bottom, so the answers do not cover it. A screenshot named host_console_question250 records the result. The unit test for the console separately covers the widest letters at 255 characters.